When the meetings list fails to load, the pending load operation still reports success. Anyone waiting on it treats a failed load as a good one. The load should fail, carrying the same error text the window alert shows.

In `receiveMeetings`, `finishLoading` takes `loadOperation_` and always calls `succeed()`. It runs both when the first meetings arrive and in the failure branch. So a failure before the first value resets `awaitingFirstMeetings_` and `hasStartedLoading_` and sets the alert, yet still resolves the load as successful. The view model's contract says failed use cases fail their PendingOperation, so the load breaks that contract.

I'll give `finishLoading` an optional failure. It calls `fail(toQString(*failure))` or `succeed()`, and it still returns early if no load operation is pending. The failure branch currently moves `*failure` into `setErrorMessage`, which would leave an emptied string for the operation. Instead I'll pass the optional itself so both places see the same text. I still need to check that `setErrorMessage` accepts an optional.

A failure that comes after the first meetings finds `loadOperation_` already cleared. It only alerts, which is fine. If meetings and a failure drain in the same call while awaiting the first meetings, the success path runs first, so the failure does not also fail the operation.

A test should pin down three things. A failure before any meetings fails the load with the message and also shows the alert. A first delivery still succeeds. A later failure leaves the earlier outcome alone.